When a check runs beside a checked copy of a plain backup and fails, the plain copy still runs to the end before the error surfaces. Another thread should be able to end the copy early, with nothing of the partial copy left behind.

Today CheckedCopy copies the top-level plainFolders through CopyFolders, which uses tree-copy options with kCopyThreads workers. It then checks the result against the manifest. Nothing outside can interrupt that copy. If the check running beside it has already failed, we still pay for the whole copy. The documented guarantee is that a failure to copy raises the error and leaves nothing of the copy. I want early cancellation to end through that same path, so no new cleanup is needed.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. CheckedCopy passes it to CopyFolders, which puts it into options.stop. That assumes the tree copy's options can take a stop field and honour it. I need to check how it reacts and that it raises rather than returning a half tree. The sealed path through Unseal does not get the flag. A test should set the flag mid-copy and confirm that an error is raised and that no copy remains under CheckedRoot.